Several source files each keep their own copy of the same small UTF-8 helpers. The INI reader and the address file reader each define the byte order mark constant. The INI reader and the record builder each have a loop that cuts text after a number of characters. The record writer has its own repair of broken sequences. These copies can drift apart, and fixing a UTF-8 detail means finding every one of them. The wanted outcome is that all readers and writers share one tested set of these helpers and behave exactly as they do today.

In the INI reader, Classify strips a UTF-8 byte order mark from the first line using a local kUtf8Bom. ReadString removes matching quotes and then limits the value to kMaxIniValueLength characters with CutToCharacters. That loop skips continuation bytes, counts only character starts, and cuts at the byte where the character after the limit would begin. The address reader holds the same BOM constant. The record builder has a FirstCharacters loop that does the same cut and also sets a flag when it cuts. The record writer has ValidUtf8, which mends bad sequences. I am gathering all of this into one common UTF-8 header that the others will include.

In this file that means three things: include the shared header in place of the local constant, drop CutToCharacters, and call the shared FirstCharacters in ReadString. I give the shared function the shape of the INI version: it takes a string_view and returns a view with no out flag. The record builder then works out the cut itself, by checking whether the returned view is shorter than the title. That is simpler than carrying a bool parameter that only one caller needs. The result must stay a prefix that ends at a character boundary, so the size comparison is exact.

The behaviour to keep is this: counting ignores continuation bytes, a string at or under the limit comes back whole, and malformed bytes are not touched here, since mending happens when records are written. Tests for the shared header should check multibyte text at the limit, one character past it, and empty input. The ValidUtf8 cases that now leave the record format tests should move into tests for the common header, and probably a BOM constant check as well. I also sort the includes alphabetically while I am here.